If the program is killed while it deletes a local folder, the folder stays in a quarantine directory and nobody is told. On the next start the user never learns it is there. What's wanted is that at startup such leftovers are found and shown in a dialog, so the user can put the folder back or finish deleting it.

Today create_app clears stale temporaries on a worker, loads the app state and builds the AppWindow from it directly. Nothing looks for deletion records a killed run leaves behind, so a quarantined folder such as /work/.tovik-delete-7-0 stays on disk without explanation. I load the App into a local first, call start_interrupted_deletion_search on it before moving it into AppWindow, and add host_interrupted_deletion_window to draw_main_window next to host_folder_delete_window. Starting the search from create_app, not from the first frame, means it runs once per launch.

The host returns early when no interrupted deletion is queued, and also while a folder deletion task is running, so the two dialogs never overlap. It shows only the front entry, with a count of the others that are waiting. Tests should pin the text of each step (asking, confirm, running, finished), the case where the original path is already taken, and the button clicks on a headless window.